The comment on draw_text_inner talks about a clip rectangle that is "enabled". That wording no longer matches how clipping is expressed: a clip either exists or it does not. The header documentation needs to describe the clip semantics accurately so callers are not misled about how clipping works.

The declaration of draw_text_inner takes a const ClipRect& clip that defaults to an empty brace-initialised ClipRect. The comment above it says pixels are clipped "outside the clip rectangle when it is enabled". That implies some on/off switch inside ClipRect. Clipping is now probably expressed by whether a clip rectangle is present at all, so the comment should say "when there is one". I am only adjusting the wording. The signature, the default argument and the promise that pixels inside the clip draw exactly as they would without it all stay the same.

I still need to check the ClipRect definition and the draw_text implementation in other files. They should agree that a default-constructed ClipRect means "no clip" and not an enabled flag. If any other comment mentions enabling the clip, it needs the same fix. A test should confirm that the default clip leaves output identical to an unclipped draw.